Several test fixtures repeat the same stdout-capture logic around reader calls: start capturing, run the read, and save the output even when the read throws. This duplication makes it easy for one copy to drift and lose output or leave capture running. Each fixture should share one capture routine.

Today the RunInput fixture's read() starts capture with testing::internal::CaptureStdout and then calls chooseInputFormat and readRunInput. It wraps the reader in a try/catch(...) so that out gets GetCapturedStdout both when the reader throws, in which case it rethrows, and when it returns normally. The Pooling fixture does nearly the same around poolRunSites, but there the FatalExit catch sits inside the capture window. I want one shared helper, captureRead(out, fn), in a header both tests include. It takes the output string and a callable returning bool, and it has to keep the old guarantee that out is filled in and the exception passes through.

I keep chooseInputFormat inside the callable because the old code captured its output as well. Pooling's callable just returns true and sets status itself. Its FatalExit catch then sits outside the helper, so the helper has to end capture before the exception reaches it. Probably other reader fixtures can adopt the same helper. Tests should check that stdout from a throwing read still lands in out and that a later capture still works.